In the design window, Alt or Meta with a letter types nothing into the window's own inputs. In the dialogs it opens, such as the find dialog and the expression editor, the same keys still type letters. Those dialogs should follow the same rule: AltGr still types and Ctrl+A still selects.

TypingRule is one application-wide event filter. For a key with text, it acts when KeyTypesText says the modifiers type nothing and the target takes typed text. It then hands the input the same key without its text. Today it gives up unless the input's window() is m_window itself. A dialog is its own top-level window, so its window() differs and its inputs get the raw key with the letter. The cause is that exact-window check.

Listing each dialog is not the way. Opened dialogs, and dialogs opened from dialogs, are reached by following ownership: take the input's window, then that window's parent widget's window, and so on up. I stop at a match with m_window, or when a window has no parent. I also guard against m_window being null. The header comment of HoldTypingRule and the class comment need updating to say dialogs are covered.

A test should drive the modal find dialog and the expression editor in both languages. After "ab" and then Alt, Meta and Alt+Shift with Q, the text stays "ab". Ctrl+A selects all of it, and Ctrl+Alt+Q (AltGr) still types.